The session code that reads the parallel-cable status byte is full of raw hex literals: 0xF8 for the status lines, 0x80 for the resting pattern, and 0x70 for the abort and bad-command nibble. A reader cannot tell what these mean, and they can drift from the line-layout definitions. The checks should use those shared definitions, and behaviour should stay exactly the same.

Today `nibble_e` masks with `Lines::kStatusNibbles` but then compares against a bare 0x70. Its comment explains that value as nibble 0xE after masking. `wait_for_rest` treats the lines as resting when the status masked with 0xF8 equals 0x80. `settle` masks with 0xF8 both for its first sample and inside the loop that watches for changes. I plan to give the five-line mask and the resting pattern names in `Lines`. I will test the signal through a helper that yields the peer's nibble value, so the comparison reads as "nibble is the signal nibble" rather than a shifted bit pattern. Naming only the 0x70 literal would still leave the reader to work out the shift.

The risk is equivalence. Whatever extracts the nibble must return the signal value for exactly the statuses that masked to 0x70 before, including any inverted line. I need to check that helper's definition. I also need to confirm the new mask and handshake constants really are 0xF8 and 0x80. Nothing else should change, so the existing session tests are the guard. A small static check pinning the constants to their old values would catch any drift cheaply.